The SexMark test, which checks that only the enabled mark prints in bold, fails on Windows when built against Qt 5. There, Qt's font engine names the bold face with Qt 5's weight number rather than "-700", so the bold face goes undetected. The test should pass on both Qt 5 and Qt 6.

Today the test gathers the PDF's font names and counts a face as bold when its name contains "Bold", which covers FreeType names like "LiberationMono-Bold", or when it ends with "-700", which covers the Windows engine's "family-italic-weight" names. The Windows engine builds that weight from Qt's own scale. On Qt 6, bold is 700. On Qt 5, QFont::Bold is 75, so the name becomes "CourierNew-0-75", and the check wrongly decides there is no bold face.

I won't hardcode both "-700" and "-75". I'll build the suffix from int(QFont::Bold) at runtime, so it always matches the Qt version the test is built against, and include QFont for that. The lambda needs to capture the string, and the comment should mention the Qt 5 form. The test's expectation stays the same: a bold face is present exactly when some mark is enabled (enabled >= 0). The failure message still lists all font names for diagnosis.